When the session ends through a log-out, shutdown or termination signal, the program is simply killed. It never leaves its event loop the way the close button makes it. It should wind down normally instead, so that cleanup and recovery handling run before it exits.

PMessagePath::PeekMessage hands out posted messages first, then collects native input, then paints. Nothing in that order notices a termination signal, so a log-out kills the process mid-loop. A signal handler can only set a flag or write to a descriptor. The practical route is to let the handler record an end request and have the message path turn it into an ordinary message. I check TakeEndRequest first in PeekMessage, ahead of posted messages, and synthesize a WM_ENDSESSION with wParam 1 and a null window. CGApplication::Handle then calls Stop, which makes the shutdown look exactly like the close button. I could instead stop the application straight from the handler, but that would run arbitrary code in signal context.

The X11 wait also needs to wake up. Otherwise a blocked poll would only notice the request at the next timeout or event. So WaitReadable polls the end-request descriptor too, when one exists. A test should raise a signal while the loop is idle and check three things: PeekMessage returns WM_ENDSESSION before any queued post, the loop ends, and a repeated peek does not report the request again.